While a card print run is in progress, the main window is disabled, yet its window-manager close box still works. Clicking it closes the main window under the running job. The main window should stay open through the run. Its close request should be refused, and the user stops the run with the stop dialog as usual.

Today StampaCartelle::run sets a wait cursor on m_mainWindow, disables it, and opens the CancStampa stop window as its child. Disabling stops input to the widget's contents, but a close request from the window manager still arrives as a QEvent::Close, and nothing refuses it. The run keeps pumping events so the stop window stays responsive, so that close event gets processed and the main window can go away mid-run. I can't add a closeEvent override, because the main window's class isn't this code's to change. An event filter installed on m_mainWindow for the length of run() does the job. It ignores the Close event and consumes it. I'll wrap the filter in a small RAII object so it is removed on every return path, including early ones and a Stopped result. I'll also make the object non-copyable.

The test adds a "main" row to the stop cases. It calls close() on the main window while the run is going, then presses the stop button. It checks that the result is still Stopped with three cards drawn, and that the main window is still visible afterwards.